The "did you mean …?" hint for a misspelt setting ID can only be computed inside the settings code today, and it only works against the fixed list of setting and site-option IDs. Other places that accept a name from a user, such as values picked from a known list, cannot offer the same suggestion without copying the edit-distance code. The closest-match logic should be usable from any part of the engine. It should give the same answers it gives now, including case-insensitive matching, counting a swap of neighbouring letters as one typo, and staying quiet when nothing is close.

Right now `editDistance` and the search loop both sit in the settings source, next to `nearestKnownId`. The distance is a restricted Damerau–Levenshtein with two rolling rows plus a third for transpositions. It compares bytes after `engine::foldAscii` and gives up early when the length gap alone exceeds `limit`. The loop keeps the candidate with the smallest distance, starting from a bound of 3 and tightening `best` as it goes. A candidate is accepted only if `distance * 2 < candidate.size()`, so short IDs don't turn into suggestions for unrelated input. Because only a strictly smaller distance replaces the current best, the first of several equally near candidates wins.

I'll move both into the engine's text module. `editDistance` goes into an anonymous namespace and the loop becomes `nearestOf(text, span<const string_view>)`, declared in the text header, which now needs `<span>`. The behaviour stays exactly the same, with thresholds and tie-breaking unchanged. `nearestKnownId` then builds its vector of known IDs and calls `engine::nearestOf(engine::trimSpaces(id), known)`. I leave the trimming to the caller on purpose, because other callers may want different preprocessing. The header comment carries the full contract, and the comment at the settings call site gets shorter.

Tests should pin down several things: case-insensitive equality giving distance 0, an adjacent swap counting as one edit, three edits giving an empty result, the less-than-half rule rejecting short candidates, ties going to the earlier candidate, and an empty candidate span returning an empty view. The existing settings-suggestion tests should pass as they are.